The camp's bag and storage screens look identical, so the player can't tell which one is open. They also give no information about the highlighted item beyond its row in the list. Each screen should name itself on screen and show details of the item under the cursor, as the other camp screens are starting to do.

Right now DrawBagAndStorage draws only the tab name above the list and the goods widget in Box(10, 60, 240, 400). The same drawing serves both the bag and the storage, picked by `first`. Nothing tells the player which of the two is on screen, and nothing about the highlighted item is shown.

For the title I'll reuse the camp menu's own entry labels through MenuText with RowFormat::kCampMenu. I choose CampEntry::kItems when `first` is ListSource::kBagFirst and CampEntry::kStorage otherwise. That keeps the wording identical to the menu the player chose from, with no new strings. It goes end-aligned at the top right in pale yellow, after SetGlyphs(20, 0).

For the detail I'll use RowAtCursor on kCampGoodsWidget and call DrawGoodsDetail at {270, 60}, just right of the list. When the list is empty RowAtCursor presumably fails and nothing extra is drawn.

This needs Palette, RowFormats, panels/Panels and rules/Camp included. A test should check that the title changes with the source, and that the detail follows the cursor and disappears on an empty tab.